When unpacking a downloaded package fails because the disk is full or a file-size limit is reached, the reported cause is only a generic "unpacked file could not be written" for the target file, with no errno. Users and support need to see which file actually failed to be written and the real system error.

Today the fetch code turns an `InflateResult::CannotWrite` into `writeFailure(target.string(), "unpacked file could not be written", 0)`. It names the final target, not the temporary file being written, and its errno is always zero. `CannotRead` is just as vague. The inflate code knows exactly what went wrong: opening the package, creating the temporary file, a short `fwrite`, a failing `fclose` flush, or the rename. But it only returns an enum. I will have `inflateFile` take an optional `FailureCause*` and report the precise cause itself. I clear errno before each call so a stale value is never blamed, and I keep the errno of the failed write in `Unpacked`. This is better than adding more enum values, because the path and errno can only be known where the failure happens. The fetch code then passes that cause on unchanged.

The test should use a package that is small on disk but unpacks to 400000 bytes, and run it in a child process with a 64 KiB file-size limit. It should check that the message is "UPDATE COULD NOT BE WRITTEN" and that the cause names the `.inflating` temporary file with "write failed" and EFBIG's strerror and number.